When a user tries to change a document that someone else is editing, the program only says "Someone else is editing this record." It does not say who. Users then have to ask around to find the colleague who holds the record. The refusal should name the holder's login, computer and the time they started, on both the file-lock store and the PostgreSQL store. It must never name someone whose program has already ended.

In the file-lock store, RowLocks takes a row with an OFD write lock through F_OFD_SETLK, and heldByOther probes it with a lock request that leaves no lock behind. A lock carries no identity, so nothing can tell a refused user who holds the row. The reservation interface now needs a holderOf that returns the holder, or nothing. For this store I give RowLocks a HolderBook member, built from the database file. tryLock records a note in it once the lock succeeds, and unlock clears the note after the release succeeds.

The harder part is staleness. A program that is killed loses its OFD lock, but its note can stay behind. So holderOf first calls heldByOther, and it trusts the book only when the row is really held by someone else. Otherwise it returns nullopt. The note is a cheap write, which is probably acceptable next to the lock call. A test should check three things. One user locks a row and another sees that user's name. After unlock the second user sees nothing. After the holder's descriptor closes without an unlock, the leftover note is not reported.